When the pipeline simulator purges conditional fetches or squashes an individual in-flight stage entry, an attached recorder or trace is never told. Traces therefore show instructions that just vanish. The recorder should learn about both events, with the squashed entry's sequence number, so pipeline visualizations and debugging stay accurate.

Right now stage_purge_conditional notes whether the fetch list is occupied and which fetch group pc is current. It then calls m.stages.purge_conditional(m.out) and, if a fetch was under way, cancels it when it is no longer wanted. take_out copies the StageEntry, invalidates it, and does the cleanup for each list. Neither path tells m.recorder anything, so a trace consumer cannot tell a squashed instruction apart from one that dropped off the trace for another reason.

I'll add a null-checked recorder call at each point. In stage_purge_conditional it goes before purge_conditional runs, because the recorder probably wants to see which entries are still live. In take_out it goes after invalidation and passes entry.seq, which stays valid because entry is a copy. The recorder interface needs two new methods, conditional_fetches_purged and squashed, and any implementations must be updated to match. Tests should cover both cases: a recorder receives exactly one squashed event with the correct seq when an entry is taken out, it receives one purge notification for each purge, and nothing fails when no recorder is attached.